When an OFX transaction has no TRNAMT element, the import quietly gives it an amount of 0. It is offered ticked and nothing is reported, so a zero the bank never sent can be imported without anyone noticing. The import should treat a missing amount the way it already treats a missing date: name the problem at the transaction's line and offer the row unticked. QIF and CSV imports should behave the same way.

The OFX reader already tells two cases apart for the date. dateGiven_ records that a DTPOSTED was present, dateRead_ records that it parsed, and at /STMTTRN> it sets DateMissing and calls report_.NoDate. For the amount it keeps only amountRead_. That flag feeds AmountUnread for a TRNAMT that does not parse, and NothingRead. So a transaction with a date but no TRNAMT leaves AmountUnread at 0 and nothing flags the 0 amount. I will add amountGiven_, reset it at STMTTRN> next to the other flags, set it when a TRNAMT tag is seen whether or not it parses, and at the close set record_.AmountMissing and call report_.NoAmount(record_.Line) when the amount was not given and something was read. This follows the date pattern instead of reusing AmountUnread, because "written but unreadable" and "never written" are different problems with different messages.

Other parts need to change too. ImportTransactionInfo gets an AmountMissing field and TImportReport gets NoAmount. NewCandidate must untick rows that have AmountMissing. The QIF and CSV readers need the same handling. The fuzz check should be widened so that AmountMissing never appears together with NothingRead or AmountUnread, and only with an amount of 0. A test should pin down three OFX cases: a dated transaction without TRNAMT is reported and unticked; one with an unparsable TRNAMT gets AmountUnread and not AmountMissing; an empty STMTTRN gets neither flag.